When a command is given a bank-code file, it is only rejected if not a single line holds an eight-digit BLZ. Damaged files, such as files with lines of the wrong length or with two main entries for the same BLZ, still get through. The rejection message is also vague.

The command should check the whole file the same way the GUI does. When it refuses a file, it should name the offending line and say what is wrong with it. When the standard file in the program folder is missing, it should say where that file belongs. When the file is only the sample file, the user should be told so.

Right now `loadBankFileForCommand` calls `loadBankCodeFile`. On failure it writes a fixed prefix and then the loader's error. On success it runs its own `holdsBankCode` scan, which passes the file if any row has an eight-digit numeric BLZ. That heuristic accepts a file where one valid line sits among broken ones. Its message also cannot say which line is wrong. The fuzz target and the GUI now rely on a whole-file check in bankdir. So I drop the local scan and trust `loadBankCodeFile`'s result, which probably carries the line-level reason. The CLI cases expect text like "wird nicht verwendet. Zeile 1 ist 10485760 Bytes lang statt 174.", so I print `loaded.error` as it stands, without my own prefix.

Two extras need data the loader reports. First, when `loaded.missing` is set and the path equals `bankCodeFilePath(programFolder)`, I append `bankFileBelongsIn(programFolder)`. For that, the function needs the program folder as a new parameter, so every caller has to be updated; I still need to find them. Second, when `loaded.sample` is set, the file still loads and returns true, but `kSampleNotice` goes to err.

Tests should pin down three things. The binary and huge-line files are rejected with the new text. A missing default file names its folder, while a missing custom path does not. The sample file succeeds and prints the notice exactly once.